A projection year of type FMSY or FREL whose value is written as a per cent (50 meaning half) sets F far above the 8-times-Fmsy cap on a catch year's F, and the run gives no sign of it. The run should warn about such a year. The warning should name the control-file line, the value and the type as the user wrote it, and it should explain that the type takes a multiple.

ProjectionState keeps each projection year's value in DATA, its type as read in PTYPE, and the enum in ptype. It does not record where in the control file a year came from, and once the file is read that position is gone. The warning has to point the user at a line. A repeat line fills several years from one line, so I need a per-year line number, data_line. With it the warning can be given once per line instead of once per year. The older format writes its types as "Y" and "F", so I also keep old_format. That lets the message show "F" as written instead of the trimmed PTYPE. I also add bio_name_line for the line that names the .bio file, probably so a later message can point at it. Recording these at read time, where read_or_stop already tracks line numbers, is simpler than re-scanning the file afterwards.

A test should pin down the edge cases. A repeat line is warned about once. A value exactly at the cap is not warned about, because the check is strictly greater. FREL's value times the last year's F is compared against 8 times trial 1's Fmsy, and the other trials are ignored. A single-precision value such as 10.3 prints as 10.3. In the old format the type shows as "F".